The time-sheet printout written through LibreOffice Calc is worse than the one Excel produces. Day counts, hours, totals and salaries land as text rather than numbers, and a long number can show as "###". Page breaks ignore employee blocks, and the table head appears only on the first page. Hours kept under an absence code look the same as hours worked. A damaged or wrong template gives no clear message. Both roads should store numbers as numbers, start pages only at employee boundaries, and repeat the head on every page. A bad template should produce one sentence that names it.

Today the header declares a target interface that the writer drives row by row. The Calc road writes every value as text: `SetNumber` is marked as Excel-only, and `SumText` exists so the Calc road can turn a sum into its decimal-comma string. Batched writes go through `SetTexts` with `QStringList` rows, so a block cannot carry a number. The page setup is `SetPaper(paper, firstBreak, period, zoom)`. That is the Excel model of fixed breaks every period rows. It says nothing about where employee blocks start, which rows form the head, or where the printout ends. `WriteTimeSheet` returns false when the template fails to open, but nothing checks that the opened file is really a template of this form.

The interface itself causes the Calc gaps: a road can only do what the interface lets it express. I am making `SetNumber` apply to both roads. `SetTexts` becomes `SetBlock`, taking `TOleArgs` rows so each cell carries either a text or a number. That is why the header now includes Automation.h. On the writer side, `PutSum` can always emit a number, and a new count path asks `GridNumber` whether a grid text is a count or an amount. Accepting "8", "7,5" and "15000.50" covers both decimal separators the grid may hold. Anything that does not parse stays text, so odd entries still print as typed.

For pages I am replacing the argument list with a `TSheetPageLayout` struct rather than adding more arguments to `SetPaper`. The two roads need different parts of it. Excel keeps `FirstBreak`, `BreakPeriod` and `Zoom`. Calc needs `BlockStarts`, `LastRow`, `Columns` and the title rows, so it can compute a scale and break only where a block begins. In the Excel target, `SetPage` forbids a break after the last block when there is more than one block, so the totals and signatures stay with it. It also sets print title rows from `TitleFirst` to `TitleLast`. The single-block case has to stay correct: `lastBreak` becomes 0 there.

The new hooks `CheckTemplate`, `ShrinkNumbers` and `MarkAbsenceHours` get empty default bodies. That way a road that has no use for one, or cannot do it, inherits a no-op instead of failing to build. `SetPage` stays pure, like the `SetPaper` it replaces, because every road must lay out its pages. `CheckTemplate` compares anchor texts, the day numbers in the head, at 1-based row and column positions. It raises `ESheetOutputError` with the template's name, so `TTimeSheetInput` gains `TemplateName` purely for that message. The comment on `WriteTimeSheet` changes to say that false now only means a road that reports its own failure to open; everything else raises the error with the user's sentence.

Other pieces move with this. The Calc target implements the new overrides and drops its private state. The Excel target swaps `SetPaper` for `SetPage`. The writer gains `RateCol`, the anchors, `PutCount`, a `Pages` step and the list of absence-hour cells. The automation header gains the range and property primitives the Calc road uses. Every other implementer of `TTimeSheetTarget` still needs a look, since `SetPaper` and `SetTexts` are going away.

Tests should pin down `GridNumber` for integer, comma and point decimals, and its rejection of non-numeric texts such as absence codes. They should check `SumText` formatting. `TimeSheetPageScale` should be tested for the fit-to-width case, the 100 % cap and the one-page case. `CheckTemplate` should raise with the template name when an anchor is missing. Finally, the Excel last break should be 0 for a single block.